The sample stage chips have no proper art for the end of a level. The goal is drawn as a star item, or borrowed from the sign-post character, and there is no castle foundation, goal gate wall or king. A sample level needs to end recognisably: a goal flag, a wall behind it that no jump clears, a castle base, and a king.

The block chip enum currently stops at kChipFlower with kSampleBlockChips at 15. The character enum ends at kCharaSaucer with a count of 10. The goal character row in the other table reuses kCharaSign, and the goal item draws two stars. I am adding two solid block chips: a chequered goal gate, and a castle foundation drawn as darker brick. I am also adding two character rows, the goal flag and the king, and bumping both count constants so the sheets and tables size themselves correctly.

I am appending the new values after the existing ones instead of reordering. Existing chip numbers index the sheet layout, so they stay stable. kItemChipGoal keeps its value 3 and only gains a comment, since its drawing now shares the flag routine with the goal character. The foundation reuses DrawBrick. Because the bricks at each row's offset spill past the cell edge, DrawBrick needs clipping to the 32-dot cell.

A test should check that each count equals the last enumerator plus one. It should also check that the block and character tables have entries for the new chips, and that brick drawing stays inside its cell.